Finding a process's program name costs more than it needs to. GetProcessName lists all of the target process's modules and then asks for the file name of the first one, so the process's module list is walked twice. Lookups by process id should be cheaper, and the result must not change. A program of the other bitness is still named by its image, and failures are still shown when errors are requested.

Today GetProcessName opens the process and calls SrvEnumProcessModules. If that returns modules, it calls SrvGetModuleFileName on modules[0]. If the list is only partial, it falls back to SrvGetProcessImageFileName. Both the enumeration and the name query walk the target's module list. Asking for the file name with a null module handle names the program's main module directly, so in the common case one call is enough. I will try that first and pass false for error display, because a failure at this point is not final. The existing enumeration path stays as the fallback, with bShowErrors, and only runs when the direct query gives an empty string. That keeps the other-bitness case working through the image name and still shows a real failure once, not twice. I do not drop the enumeration altogether, because it is what tells a partial listing apart from a genuine error.

A test should pin down that the short and full names come out unchanged, including a program whose name is not ASCII. I should check that SrvGetModuleFileName accepts a null module and that quiet mode really suppresses its message.